Building the welded-point list for a group is slow on large models. Every point of every polygon is fetched through the engine one at a time, looked up in a general-purpose hash map, and its entry is then grown piece by piece, so groups with many polygons take noticeably long to weld. Welding should produce exactly the same entries as today: same order, same members, same treatment of exactly coincident positions, including 0.0 and -0.0 counting as one position. It should just be much faster and do far less per-point work and allocation.

Today BuildWeldedPoints clears WeldedPts and walks the group with forEachPolygon and forEachPoint. For every point it calls position(pt), looks the Point3d up in an std::unordered_map keyed through PositionHash, and either calls AddPt on the found entry or calls appendEntry. appendEntry checks the count for one more entry, makes a new shared WeldedPoints and bumps NumWeldedPts. So the cost per point is a separate engine query for the position, a node-based map probe (and a node allocation on every new position), and incremental growth of both WeldedPts and each entry's member list. On big groups that adds up.

I want to split the work into stages. First, gather all handles and coordinates of the group in walk order with one OMBREL_ext_polygon_get_points call per polygon instead of one query per point. I keep reusable buffers starting at eight points; if the call reports more points than fit, I grow the buffers and ask again, and a polygon that reports zero or fewer points is skipped. Second, give each point an entry number using a flat open-addressing table sized to a power of two, at least 16 and at least twice the point count, so probes stay short. Slots hold entry numbers from 1, with 0 meaning free, and each entry's first position sits in a flat array so comparisons need no indirection. Third, count the members of each entry, reserve each list exactly, fill them in walk order, and make every WeldedPoints once from its finished list.

The table hashes the raw bits of the three doubles, which would split 0.0 from -0.0 even though they compare equal. To keep them as one position I add 0.0 to every coordinate first, which turns -0.0 into +0.0 and leaves every other value alone. Matching uses plain equality on the three components, which mirrors what the old exact-position comment promised: first-point positions are unique among entries, so the first hit is the only hit.

I prefer this to just swapping the map for a better one, because the map was only part of the cost; the per-point queries and the step-by-step growth of entries and of WeldedPts matter as much. Since entries are numbered in the order their position is first seen, and members are pushed in walk order, the resulting entries and their member order match what the old loop built. I call WeldedPts.checkCount(entries) once, touch WeldedPts[entries] so the container grows in one go, assign every slot, and set NumWeldedPts at the end. The existing restore guard in the function stays as it is.

Elsewhere, WeldedPoints needs a constructor that takes a complete member list by move, since entries are no longer built by appendEntry followed by AddPt calls. appendEntry itself stays for other callers. The includes gain cstring for memcpy in the hash.

Tests should compare the welded entries against the old behaviour on a group with shared corners: same entry count, same order, same members in the same order, and FindWeldedPoint answering as before. They should cover a polygon with more than eight points so the retry path runs, a point at -0.0 next to one at 0.0 that must weld together, points differing only in the last bit that must stay apart, an empty group giving zero entries, and a group large enough to force the table well past its minimum size.